Accessibility for our widgets is switched on from two places. Controls install their factory in one spot and popup menus install theirs in another, each with its own once-only guard. What gets registered, and in what order, depends on whether a control or a popup menu is created first. I want one idempotent call that enables accessibility for both control widgets and open popup-menu entries, so the result is the same whichever object comes first.

Right now the menus file keeps a private factory that turns a QAction into a MenuEntryAccessible. It only does this when MenuItemAccess::ItemShownBy finds the item behind the action. InstallMenuAccessibility registers that factory behind its own static guard, and TPopupMenu's constructor calls it. InstallControlAccessibility separately registers ControlAccessibleFactory. Because there are two guards and two call sites, the factory list comes out differently depending on construction order. A popup menu built before any control also never turns on control accessibility.

I'll make the menu factory a public function in the menus header, under the name MenuEntryAccessible. The header then needs forward declarations for QAccessibleInterface, QObject and QString. The accessible class gets renamed to MenuEntryInterface so it doesn't clash with that name. InstallControlAccessibility registers the menu factory right after the control factory, inside its existing guard. TPopupMenu then calls InstallControlAccessibility instead, and InstallMenuAccessibility goes away. Any other callers of it still need checking. I'm keeping the factory apart rather than folding it into ControlAccessibleFactory because the two handle unrelated object types. The menu factory still returns null for objects that aren't actions and for actions that aren't shown by an item. A test should check that building only a popup menu makes control widgets accessible too, that a shown entry reports its caption as its name, and that repeated installs don't register anything twice.